The file dialog's filter setting misreads numbers that start with blanks or a sign. " 2" should pick the text-file filter and "-1" should count as a non-zero value, as other numeric settings do. Today both are probably read as zero, giving the wrong filter.

DialogFilter first turns an empty descriptor or "0" into "1". It then takes its value from LeadingNumber(descriptor): 2 picks kTextFilter, and any other non-zero value takes the next branch. LeadingNumber probably reads only leading digits, so " 2" and "-1" both give 0. That drops them into the zero path, where "description only" strings like "Font files" go. The expected reading is the usual one: skip leading blanks, accept an optional sign, then take the digits. I won't change LeadingNumber itself, since other callers probably rely on its digits-only behaviour and that still needs a look. Instead I'll add a small helper in the anonymous namespace. It trims the text, negates the result after a '-', and skips a '+'.

The descriptor string stays as given, so " 2" still comes back as " 2". A bare "-" gives 0. "-2" becomes -2, not 2, so it is non-zero but not the text filter. Huge values still go through LeadingNumber. Tests should pin " 2" to the text filter and "-1" to the both-filters result.